When a print run can't join the documents for one kind, the job already created for that kind never gets a document. It is left waiting, and outside a cancelled run nothing cleans it up. Such jobs should be dropped like the others, and the failure still reported.

In `printDocuments`, one try block wraps both `joinKind` and `sendKind`. If `joinKind` throws a `PrintFailure`, `notWaiting()` is never reached, so the job stays in the waiting set. The shared catch reports the message, but after the loop `dropWaiting(true)` runs only when `cancelled` is set. A job whose join failed is therefore never dropped, and `follow` probably ends up watching a job that will never print. I also need to check what the rest of that catch does with the job.

I'll give `joinKind` its own try. Its catch reports the message, sets `failed` and continues, leaving the job waiting on purpose. `notWaiting()` then runs only after a successful join, and `sendKind` keeps its existing handling. After the loop, `dropWaiting(cancelled)` runs every time, so leftover jobs go whether or not the run was cancelled. The flag tells the two cases apart. A test should make one kind's join fail while another kind succeeds. It should check that the failed kind's job is dropped, the other job is sent and followed, and the failure message reaches the observer.